At very slow frame rates, such as 1/2147483647 fps, a line's times come out wrong once the milliseconds pass what 64 bits hold. This affects both the listed clock and the JSON start_ms/end_ms. Every frame at every accepted rate should show its exact time, however large.

Today FrameToMs computes frame × 1000 × den over num exactly in WideInt with RoundHalfUp, then casts the result down to std::int64_t. At the highest frame, 2147483647, and the slowest rate, {1, 2147483647}, the true value is about 4.6 × 10^21 ms, far past int64's roughly 9.2 × 10^18. The cast therefore mangles it. I could clamp, or refuse such rates, but the arithmetic is already exact. The simpler and honest fix is to stop narrowing and return WideInt.

That change ripples outward. WriteFileClock has to take WideInt. Its hour count, about 1.3 × 10^15, still fits int64, so WriteDecimal can stay. The converter keeps its comparison against kMaxSubRipMs on the wide values. In ListedLineJson, the ms lambda and the start_ms/end_ms fields need WideInt, written with detail::WideDecimal. Whether Clock accepts the wide value probably needs a look. The round-trip test stays within 999 fps, so it can cast back to int64.

The new test should pin the text line "0:00:00.000-1281023892814561:16:49.000" and the JSON "end_ms":4611686014132420609000.